On Linux under X11, Delete and Backspace in the channel editor's receive-frequency field do not reliably remove the character next to the cursor, and the VFO form's transmit-frequency field has the same trouble with Delete. Users have no way to correct a single digit in place. Both keys should edit at the cursor whether they arrive as plain key presses or the way X11 sends them, and the channel's stored frequency should follow the edit. Separately, pressing Enter while renaming a channel in the list should finish the edit cleanly, with no "editing failed" warning.

The frequency edits handle keys themselves: they keep the dotted layout, and a deleted digit shifts the remaining ones. A plain Qt::Key_Delete or Key_Backspace probably takes the expected path. On X11 the same physical key probably arrives with different event details, most likely extra text that a handler keyed on the typed characters does not recognise, so the key falls through or is treated as input. I still need to read the edit's key handling to confirm which field of the event it branches on, and make it recognise Delete and Backspace in both forms. Because the same edits are used in the VFO form, one fix should cover both.

To test this without an X server I want a small shared test helper that sends an editing key the way X11 delivers it. Both the channel and the VFO test files can include it. The channel test is data-driven over both keys in both forms, starting from 0x43912500, which shows as "439.12500". Delete needs the cursor at position 4 and Backspace at position 5 to hit the same '1'. In every case the text must become "439.2500" and the stored word must become 0x43925000, so the test checks the display and the stored value together. The test also checks the cursor position after Home and the Right presses, so a wrong starting point fails loudly and is not mistaken for a wrong key result. The VFO test deletes the last character of whatever the field holds and expects the text chopped by one.

The in-place name edit has a separate issue. Enter apparently commits and then asks the view to open an editor again, and Qt logs "editing failed". I will stop the second request and make inPlaceNameEdit fail on that warning, so the problem cannot come back unnoticed.